The contactless sector-card kind is registered under the brand-like name "mifare". Everything else in the code speaks of sector cards (MakeSectorCard, SectorCard, the 0x3241 "sector card" activation). Users should insert these cards under the generic name "sector", and the help and usage text should match.

Right now InstallContactlessCards registers two kinds with reader.card_kinds(): "rf-cpu" and "mifare". The "mifare" kind is built by MakeSectorCard. That factory's usage error still tells the user to type "insert 255 mifare ...", and the header comment lists "mifare" as a card kind. The rest of the vocabulary, such as SectorCard, sector authentication and sector keys, is generic. The odd one out is the user-facing kind name. I rename the registration string to "sector", and I update both the header comment and the usage message in MakeSectorCard so they all agree. The argument synopsis stays the same.

I am not keeping "mifare" as an alias. A single name is clearer, but any scripts, docs or tests that insert "mifare" will break. I still need to look for those and update them. A test should check that "insert 255 sector" creates a sector card. It should also check that a bad argument gives the usage text naming "sector" and that "mifare" is no longer accepted as a kind.